A section cannot currently be told to store its image beside the stored copy of another section. Users want a `load_with` attribute that places the section's load image next to the named section's image. Using it on a section that runs elsewhere, or naming a section that does not exist, should be reported as an error.

In this file, checkStatements reads attributes through MemoryMapElement::attribute as const std::string pointers. The isEmpty lambda uses one to reject a missing or empty test or message on an Assert. The message check uses another to forbid a double quote. To support load_with, the section attributes now hold const std::string_view pointers, like runIn and the new loadWith. The element accessor is moving to return that type too, so every caller has to follow, including textOf elsewhere. Here that only means changing the declared pointer type. empty() and find('"') behave the same on a string_view. Comparing against std::string::npos still works because both npos values are the maximum size_t, though std::string_view::npos would read more cleanly.

The real work is in the layout code. The section named by load_with is looked up by its first name, and I fail if that name is missing or if the section itself runs elsewhere (runin or runoffset). When a section is stored with another, its load start is computed from that section's load start plus the address offset between the two. Its load end then becomes load start plus SIZEOF. Tests should keep the Assert checks pinned: an empty message, and a message holding a quote. They should also cover a valid load_with, an unknown name, and a relocated section that uses load_with.